When the device refuses every frame of a command with NAK, the driver still reports that the device may have executed the command, because nothing after the last frame proves otherwise. The driver should settle this before giving up: report the command as surely not taken when the device shows it holds nothing, and accept the reply if only the device's ACK was lost.

Today exeCmd loops over attempts. A NAK after one attempt's frame is followed by a fresh attempt, and that exchange is what can prove the earlier frame was not taken. After the last attempt nothing follows, so a device that refused all frames ends with NotAcknowledged and no proof. The caller must then treat it as possibly executed, as the test row "no proof after the last one" pins down. The fix is one more ENQ once the last frame is unacknowledged, and only while the port is alive and we are not quitting. Resending the frame is not an option, since no attempt is left. If the answer is ACK or STX, the ACK was probably lost, so the reply goes through takeReply the way it does after any ENQ, and Ok is returned when it is this command's reply.

A NAK counts as proof only when m_frameTaken and m_ackSinceFrame are both false and dropUntilQuiet(byteMs) reports a quiet line. Any other answer leaves the outcome unproven. Either way, the usual drop of late bytes and the NotAcknowledged result stay as they are. The header needs the declaration. In the tests, refusedAlways should now show the command as not taken, and noise (0xA5) as byte 21, the answer to the last ENQ, should keep it uncertain.